The sending test only ever uploads plain names like "a.dwg", so nothing checks what happens to names that FTP handling tends to mangle. Drawing names on real sites include Chinese text, spaces, "#" and "%". Those must reach the server's disk as the CP936 bytes Windows clients send, and must be recorded in the catalogue exactly as given. Sending the same name again must still leave one catalogue entry. Sending a file and creating a folder also both repeat the same "record the change, then keep this client current" steps, and those should live in one place.

Today `SendFileToServer` notes whether the client was current through `CheckClientVersion() == 0`, then uploads. It then calls `UpdateServerCatalogue(strRemote, L"MOD")`, which locks, updates and unlocks. If the client was current, it calls `RefreshClientVersion`. `CreateServerFolder` repeats that same tail. The sending test starts with an upload into a folder that does not exist yet and expects 0 and one message box. It then creates the folder and works only with `图纸\a.dwg` and `b.dwg`, which have nothing awkward in them.

That leaves the risky names untested. A "#" can be read as a fragment marker. "%20" can be decoded as an escape, and a space can be trimmed or split. Chinese text has to travel as CP936 bytes and come back as the same wide string. I'll use one remote name that carries all of these, `图纸\电气#1 %20.dwg`. The test will check the catalogue entry, the bytes on the site, and the repeat send that must replace the entry rather than add a second one. The third catalogue should be exactly that name plus `b.dwg`. The version line should have grown, and the entry's time should match the version stamp.

To keep the test about naming, I'll create the folder before the connection and drop the opening missing-folder upload. The final check then becomes that no message boxes appeared at all. Whether that failure path is still covered by another test needs a look, because I don't want to lose it quietly. I'll also add a short comment saying the site stores CP936 bytes, so the `site.Read` expectation is not puzzling.

For the repeated tail, I'll fold it into one member that takes the path and the was-up-to-date flag. Both callers pass `L"MOD"`, so the operation string no longer needs to be a parameter. Before folding it, I need to check that nothing else calls `UpdateServerCatalogue` with another operation. If something does, the parameter stays.

The order matters. The lock is released on every path, as before. The client refresh happens only after a successful update and only when the client was current beforehand. Both callers then reduce to returning that helper's result. The client-version assertions in the test, that the client stays current after its own send and becomes current again after `RefreshClientVersion`, pin down that this behaviour is kept.